The tests that build the main window reach into it for the serial port, the connection and the decoder, and two separate helpers set the window up. The UI tests use one helper around a fake serial backend. The reliability tests pin COM1 to a device path through a separate call and then build the window by hand. The link is now handled apart from the window. I want one shared test fixture that builds the window together with its link, for both the fake backend and real devices. Tests should ask the link, not the window, whether a port is open.

In the form layout tests, nearly every case builds a `FakeBoardWindow board` and works on `*board.window`. Most of them only look at widgets: geometry, texts, fonts, readout colours, frames, combo lists, tooltips, the window frame, menus, focus order and the clock. Only `exitAndCloseEndTheProgram` touches the serial side. It checks `w.port().PortOpen()` before closing and `!w.port().PortOpen()` after either the Exit menu action or `close()`. So in this file the work is mostly a rename, plus one real change of where the port is read.

The reason for the change is that port, connection and decoder state should belong to a session object next to the window, not to `Form1`. Once that holds, `w.port()` is the wrong question to ask. The UI helper and the reliability helper also build the same thing in two different ways. The reliability one even sets the port-1 device through a separate call made before `Form1` is constructed, which probably leaves state behind between tests. I will replace both with one fixture header under `tests/support`. It holds the window, the session and, in the fake variant, the fake backend. It also accepts a port-1 override passed in at construction rather than set globally.

I could keep forwarding accessors on `Form1` so that `w.port()` still works and the tests stay as they are. That would leave the window coupled to the link and hide the split the tests are meant to show. Reading through `*board.session` says plainly who owns the port. Most of these tests never touch the session, so they only pick up the new fixture name. Only the exit test gets a `BoardSession&` reference.

The exit test is the edge case to take care over. Both paths must still emit `Form1::ended` exactly once, hide the window, take the about box with them, and leave the session's port closed. The window now closes a port it does not own, so the session has to be reachable from the close handling. The fixture must also destroy the window and session in an order where neither touches the other after it is gone. I still need to check that order in the fixture.

Other places have to change in the same way. The port connection tests read `connection().isChecked`, `ProbePorts`, `OpenPort` and the port's settings from the session. The open-failure, random-flood and lost-device tests drop the old helper and build the real-backend fixture with the port-1 override. The flood test reads decoder texts from the session. The lost-device test's wrapper holds the fixture and keeps a raw window pointer for its existing checks. The old helper headers can probably go once nothing includes them, but I need to search for remaining users first.

The tests should pin down that the window looks exactly as before when built through the new fixture, since every layout, font and menu case now depends on it. They should also check that the session's port is open after `Load()` and closed after Exit or close, with `ended` counted once. That ties shutdown to the session rather than to the window.